Rows of picture buttons on forms like J_PROD, J_FOURN and J_STOCK are wired to their actions through one switch on the array index, far from where each button is laid out. That makes it easy to get an index wrong. Each button should instead state what it does where it is declared.

Today a Bouton_pose carries only an index, a position, a picture name and its French and Arabe captions. The form then sets Crecettes.Click to a lambda that switches on the index. In J_PROD the switch ends in a default case for "imprimer", which sits at index 4. In J_STOCK the indices run 0, 1, 3, 4 with "quitter" as 2 in a separate call. The switch has to mirror those numbers exactly, and a reader has to match them up by hand.

I will give Bouton_pose an optional std::function<void()> Action, defaulted to empty so that existing brace initialisers with four or five fields still compile. Poser_boutons assigns it to the image's own Click when it is set, before making the picture button. A button without an action leaves the click to the array's Click, so callers that still use the switch keep working. I still need to check that a per-image Click and the array Click do not both fire for the same button. A test should confirm that each button runs its own action, including the J_STOCK buttons placed across two calls.